The Wayland end-to-end tests each set up their own headless sway fixture in full. The portal test and the plain Wayland test repeat the same steps: start sway showing the known picture, make per-test run and home folders, build the client environment, wait for the veil, and poll the clipboard for a PNG. The X11 base repeats the folder and environment code too. The copies are starting to drift (only some create a Pictures folder). I want one shared setup so that new Wayland cases are short and every case runs in the same kind of environment.

Today the WaylandPortal fixture derives straight from ::testing::Test. Its SetUp builds the known 640×480 picture and starts a Sway with it. It takes the gtest case name, replaces slashes with dashes, and makes a base, a runtime and a home folder under scratchDir with a "wl-portal-" prefix. Its env(bus) starts from clientEnv(runtime_) and adds HOME, the XDG_* directories, LANG, XDG_CURRENT_DESKTOP, the D-Bus address and TOLVANE_SCREEN_ROUTE. The test body also builds the veiled image and polls grab() for it, then polls paste() until a PNG appears and decodes it. The Wayland fixture does almost all of this again with a "wl-" prefix, and it also creates home_/Pictures.

The cause is plain duplication. No shared base for "a test on a private headless sway" exists. I am adding a SwayTest base in a new header, constructed with the folder prefix. Its SetUp starts sway and gets folders from a shared makeTestFolders helper. It also provides env() (clientEnv merged with homeEnv(home_)) and waitForVeil, and it holds picture_, sway_, runtime_ and home_. The E2E X11 base uses the same makeTestFolders("") and homeEnv, so all three fixtures agree on the folder layout and the home variables. I am also moving the clipboard polling into Sway as pastedPicture(), so tests no longer repeat the waitUntil and decodePng steps. One alternative is a free function for each piece. I prefer a base class because the members are shared state that both the fixtures and the test bodies already read by name.

In WaylandPortal, env(bus) now takes SwayTest::env() and adds only the portal-specific keys: XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS and TOLVANE_SCREEN_ROUTE. I need to check that homeEnv still supplies HOME, the XDG directories and LANG. Otherwise the portal run loses them without any error. Since insert() does not overwrite existing keys, none of the portal keys should already come from the base. The disabled test body becomes waitForVeil(p), then pastedPicture(), then the two comparisons. The PNG read from kPortalFile is still compared with picture_.

Edge cases come from the folder helper. Parameterised names contain '/', so it must still sanitise them, and it must keep a run folder and a home folder per prefix and case. Whether it creates Pictures for every suite now is for makeTestFolders to settle. The Wayland save tests depend on that folder. The portal test loses its local include of algorithm, and the shared header defines kW and kH, so the local constants go away. The Process implementation probably moves to a shared source. I need to confirm that the portal file still links.

For verification, the Wayland suite must still pass unchanged: the exact-region copy, windowGone, and pasting after close. The portal test should still compile even though it is DISABLED. When it is enabled, it must confirm that the clipboard and the portal file both equal picture_.